When an inversion gets trapped against a constraint, the warning text ("*** Warning *** Inversion analysis is trapped…") is written straight to standard output. In a batch run, standard output is meant to carry only results. Engine diagnostics should go wherever the engine's other output goes, so a batch line shows this warning on standard error and leaves standard output clean.

Today `Trapped` in the model-bounds code builds the warning from three `std::fputs` calls to stdout, then calls `std::fflush(stdout)`. The first call writes the banner, the second the lower/upper-bound sentence, and the third the property name through `zv::app::Printf`. That hard-wires the destination, which is why a trapped batch inversion leaks text onto stdout. The result writers have the same habit in `Append`'s open-error message and in the kind-4 title and column echo of `FS_SaveGaussParam`. The toolkit's run_error header provides `WriteEngineOutput` as the single sink, so I'll route all three strings through it and drop `<cstdio>` here. I won't redirect to stderr locally: the batch or GUI context should choose the stream, and the sink probably handles flushing itself, though I should confirm that.

The message text must stay byte-identical, including the three leading newlines and the exact "decrease the maximum constraint for shear wave velocity." wording, because a batch test will look for that substring in captured stderr. The same test should also check that stdout stays empty and that the command still reports failure. The `ShowEngineMessage` popup path doesn't change.